Copying a very large selection from the log pane puts all of it on the clipboard, however big it is. A clipboard holds its text in memory, and the program that takes it holds a second copy, so a selection that comes to tens of megabytes of text can use a great deal of memory. When a copy would go past a sensible size, the user should be offered a file to save that same text to, and the clipboard should keep what it already held. The mouse's primary selection should also stop taking such large selections.

Today `LogPane::copy()` is const and always hands `LogWriter::mimeData` the whole of [selectionStart, selectionEnd) for the clipboard. `mouseReleaseEvent` does the same for the desktop's primary selection. Neither checks the size. I want a limit, `kLargestCopy`, measured in UTF-8 bytes. When a copy is over it, `copy()` emits a `copyTooLarge(from, to)` signal and puts nothing on the clipboard. `LogCommands` connects that signal to a save dialog that writes exactly those bytes to a file. That needs a ranged `LogWriter::writeText` overload.

Counting UTF-8 bytes over a huge range is expensive, so `fitsClipboard` first reasons from the character count. Each character takes one to three bytes here, so chars*3 within the limit always fits, and chars above the limit never fits. Only the range in between calls `m_store.utf8Size`. If nobody is connected to `copyTooLarge`, I check `isSignalConnected` and copy as before rather than do nothing. A bare pane with no `LogCommands` behind it still copies. For the primary selection I simply skip anything too large; there is no dialog to offer on a mouse release. `copy()` stops being const because it now emits.

The test builds a log whose listing is much larger as text than as bytes, past 64 MiB. It checks that a cancelled dialog writes no file. It checks that Ctrl+C with a chosen path saves exactly what `writeUtf8` would produce for that range. It checks that the clipboard still says "before". Finally, it checks that a small selection still copies normally.